The file-opening helpers (command line, drop, recent files) depend on the concrete main window class. That ties documents, protocol windows and menus to the whole window and makes them hard to test. They should work through a narrow main-frame interface instead. Opening files must behave as it does now.

Today OpenFiles takes frmMain and does everything in one place. For each path it drops files that no longer exist from the recent list and reports them through services.ui. It sorts the rest into pH protocols, turbidity protocols and datasets. If there are datasets, it asks the save question once through CloseAllDocuments and stops if a document stays open. Then it calls AddDocument for each dataset and OpenProtocolFile for each protocol. FillRecentMenu also wants frmMain. So anything that opens files or builds the recent menu must include frmMain.h. That includes frmDocument, the protocol windows and ConnectForwarding, which are moving to a MainFrame interface.

I split the work. A SortFilesToOpen(Ui&, paths) returns the datasets and the protocols with their pH flag. The close-then-open sequence moves behind MainFrame::OpenFiles, which frmMain implements. The recent-menu lambda calls main.OpenFiles({path}). Its connection context becomes main.FrameWindow(), since MainFrame is not a QObject. Other callers of the old free OpenFiles, probably the drop handler and the command-line start-up, need a look. A test should check the sorting, that a missing file is reported and removed from the recent list, and that the datasets and protocols come out in their original order.